The device's login lock cannot use the project's own lock wrapper, because the wrapper can only block until it gets the lock. Stopping a device has to keep serving messages while the device thread sits in a long login. The wrapper should support that pattern so the device can move onto it.

Today CriticalSection offers only Lock and Unlock, and ScopedLock always calls Lock in its constructor. CHikNetDevice therefore keeps loginLock as a std::recursive_timed_mutex. Its Stop uses a deferred unique_lock and try_lock_for in kStopWaitSliceMs slices, pumping a message between tries. To move loginLock to CriticalSection, I need a non-blocking attempt, TryLock, and a way to hand an already-held lock to ScopedLock so it is still released on every exit path. I use an adopt_lock constructor rather than a manual Unlock call. I skip a timed try: it would force a timed mutex into the wrapper. Stop can instead loop on TryLock, pump a message, and sleep a short poll interval.

Login calls Logout while holding loginLock, and so does Stop. So mutex_ must allow recursive locking, or swapping the type will deadlock. I still need to check its type. A try_lock that fails spuriously only costs one more pass through the loop. A test should stop a device while its thread is stuck in a login and check that messages keep being served and Stop returns. It should also pin that an adopting ScopedLock unlocks exactly once.